While a package downloads, its MD5 is computed on a second thread, but that thread reads back from the file every byte just written. That read-back is extra work on the step that downloads and verifies a package. When the data arrives faster than MD5 can digest it, as on loopback, it is the slower side of the step. The digest should come from the bytes as they are received, with no second read of the file. Memory use must stay bounded for packages of any size. The digest and size must still match the saved file exactly.

Today `HashingFile::Write` writes each chunk straight to the file descriptor, adds the byte count to `m_written` and notifies the hasher. `Hash` waits until `m_written` passes what it has hashed, then reads that range back with `pread` into a 256 KiB buffer and feeds it to MD5. If `pread` fails, the hasher returns without a digest. The bytes reach the page cache through `write`, come back out through `pread`, and only then get hashed. The hasher also wakes for every write of a few kilobytes, because each write notifies it.

I want the hasher to work only from memory. The writer already has the data in its hands, so it keeps a copy: `Queue` appends each write into a piece being filled, `m_filling`, of `kPiece` bytes (1 MiB). When the piece is full, `Hand` moves it onto a deque for the hasher. The hasher then wakes once per megabyte rather than once per callback. The hasher pops a piece, drops the lock, runs `md5.update` on it, takes the lock again, subtracts the piece's size from `m_queuedBytes`, and signals a new `m_room` condition. Once hashed, a piece goes to a spare list, up to `kSparePieces`, and the writer refills it. Allocating a fresh megabyte every time would mean faulting it in every time. Hashing on the writer's own thread would be simpler, but it would put MD5 on the transfer's path, which is what the second thread exists to avoid.

Memory has to stay bounded. When the network delivers faster than MD5 can digest, an unbounded queue would grow to the whole package. So `Hand` waits on `m_room` until `m_queuedBytes` is below `kQueuedAtMost` (32 MiB). Past that point the write blocks, which costs nothing overall: the digest cannot be ready before the hasher gets through those bytes anyway. Only the bytes that `write` actually accepted (`done`) are queued, so the digest matches what reached the file even after a short write. A plain sink, one constructed without `hash`, has no hasher thread, so nothing is queued for it.

The end of the download and abandonment both need care. `Finish` must hand over the last partial piece before it sets `m_complete`. Otherwise a body that is not a whole number of pieces would lose its tail. The hasher finalises the digest only once it sees `m_complete` and finds the queue empty. On abandonment a writer may be blocked in `Hand`, so the abandoning path has to signal `m_room` as well as `m_wake`. `Hand` then discards its piece when it finds `m_abandoned` set. The hasher now reads the queue under one lock it holds across the loop, releasing it only while it waits and around the MD5 work. `m_written` is gone, since nothing reads from the file any more, and `<deque>` has to be included.

The comment on the class should say the new thing: the hasher works from a copy and never reads the file back, and writes wait once the bound is reached. The benchmark's description of the verify step probably needs the same update. Its floor becomes the longer of the transfer and one MD5 stream, and it should describe this bounded copy as the step's overhead.

A test should pin the cases the old path never exercised. The body should be larger than the 32 MiB bound, so writes really do wait on the hasher. Its size should not be a multiple of the 1 MiB piece, so the partial final piece handed over by `Finish` counts. Something like 48 MiB plus a few thousand bytes does both. The test should check that the reported hex equals the MD5 of the saved file, read independently, and that the reported size equals the body's size.